The combo box and list box views each keep their own copy of the same code to bring their Qt item lists in line with the form control's list. The copies have already drifted, since only one carries a comment. The sync should live in one place so both views behave the same and a fix reaches both.

Today ComboBoxView::ShowItems trims extra entries from the end of the QComboBox. It then walks the control's ListCount, updating text that differs and appending what is missing. ListBoxView::ShowItems does the same on its QListWidget through takeItem, item()->setText and addItem, and only that copy explains the in-place rewrite. Each uses a different widget API for one idea. Both widgets expose a QAbstractItemModel, so I plan a shared ShowListItems that takes the model and the control and does the in-place sync there. Each ShowItems keeps its m_applying guard around the call, which stops our own model edits from echoing back as user changes. The shared header goes in both files, and the list box probably no longer needs QtStrings.h directly.

Edge cases are an empty list, a shrink to fewer items, and unchanged text that should cause no rewrite. The helper probably has to handle insertRows on the combo's model and the list widget's model alike. The model's item-text role needs a look too. A test should pin down that after add, remove and rename the widget's texts match List(i) in order, for both views.